In the sent-batches window, moving through the list, exporting a batch's numbers to a text file, and copying them to the clipboard all read the numbers from the database on the UI thread. A big batch or a slow database makes the window freeze while the numbers load. The reads should happen off the UI thread, as other grid operations already do, so the list stays responsive. When the user has moved on to another batch before a read finishes, the memo must not show the numbers of the batch they left. Database errors must still be reported as they are today.

Right now `currentNumbers()` calls `SentLog(*services_.database).numbersOf(grid_->currentKey())` directly and returns the string. `showNumbers()`, `LbSpeedButton2Click()` (export) and `LbSpeedButton5Click()` (copy) all call it on the GUI thread and wrap it in try/catch. `showNumbers` is probably triggered on every current-row change, so every scroll step waits on the database. That wait is the cause of the stall.

The grid already offers `call(work, then)`. It runs the work on a worker and hands the result back to the UI. I'll route the read through it. A DatabaseError thrown on the worker can't simply be caught by the UI code any more. So the worker catches it and returns a `std::variant<QString, DatabaseError>`, named `NumbersRead` in the header. The header now needs data/database.h and <variant>. The worker lambda captures the database reference and the key by value, never `this` or the grid, since it may run after the selection changes. I'll have one helper, `withCurrentNumbers`, replace `currentNumbers`. It passes the callback the key it read along with the result. When nothing is current it calls straight back with key 0 and an empty string and skips the worker. The alternative is to keep a synchronous `currentNumbers` and thread only `showNumbers`. That leaves export and copy blocking, and it duplicates the read logic, so I won't do it.

The stale result is the main edge case. Because reads are asynchronous, a slow read for batch A can finish after the user has moved to B. In `showNumbers` the callback compares its key against the grid's current key, or 0 when none is current, and drops a mismatch. This assumes keys are nonzero, which I believe holds for these rows but should confirm. On error the memo is cleared, as before. For export and copy I don't apply that check: the user asked for that batch, so acting on it is right. Export still catches the file-writing `Error` separately and shows its reason. Both show the DatabaseError reason via `services_.messages` on failure. When nothing is current, export writes an empty file and copy puts an empty string on the clipboard. The old code did the same, since `numbersOfBatch` got an empty string then too.

Elsewhere, TForm6's delete moves onto `grid_->call` the same way. It returns a bool, so the reopen happens only after a successful removal. I should also check whether `grid_->call` callbacks are dropped when the form is destroyed. The callbacks capture `this`.

A test should cover several cases. Moving current from A to B while A's read is still pending must leave B's numbers, not A's, in the memo. A DatabaseError during copy or export must surface its message and leave the clipboard or file untouched. With no current row, the memo should end up empty. Copying should produce newline-joined numbers.